Detrending runs every series through a single spline one batch at a time, and a fit cannot run on more than one thread. Each fit grows the spline's factor and writes into work vectors the spline owns, so two threads fitting at once would damage each other's results. I want to fit series from several threads at once, on one spline whose factor is computed once for the period. The results must match a single-threaded fit bit for bit. A fit the factor does not cover, because the series is longer or the period differs, must be refused, not computed from missing rows.

Today `Spline::fit(fits, iper)` computes the smoothing parameter from the period. For each fit it then grows `a_` and `least_pivot_` to the series length and calls `factor(sp, m)`. It builds the right-hand side in `v_[nok % kBatch]` and passes everything to `finish`. Every step writes to the spline, even though the factor depends only on the smoothing parameter and rows already factored keep their values. Two threads sharing the spline would race on the resizes, on the factor rows and on the work vectors. Giving each thread its own spline would factor the same rows again and again.

I want to split the job into a writing step and a reading step. A `prepare(n, iper)` grows the arrays and factors `n - 2` rows once. It does nothing when n is under 4 or over `MXY`, because no factor is needed then. A const `fit(fits, iper, Work&)` only reads the factor and keeps its right-hand sides in a caller-owned `Work`. `finish` has to become const too. The old entry point keeps its behaviour: it finds the longest fit within `MXY`, prepares for it, and calls the const fit with the spline's own `work_`. Callers that work one thread at a time see no difference. The smoothing formula moves into a small helper so that `prepare` and `fit` derive the parameter in exactly the same way.

I could let the const fit factor missing rows on demand behind a lock. But that puts a lock on the hot path, and a thread would then compute with a factor another thread is still extending. Refusing is simpler and honest. If the parameter differs from the prepared one, or `m` goes past the rows factored, the fit throws `std::logic_error`. This relies on `factor` recording the parameter and row count in `sp_` and `rows_`, which I still need to check. I compare the parameters as bit patterns, not with `==`. A period of 0 makes the cosine argument infinite and the parameter NaN, and a NaN never equals itself. That spline was prepared like any other, so the fit must be allowed.

There are edge cases. A series shorter than 4, or longer than `MXY`, never needs the factor. I need to confirm that both of those paths return before the new check. Otherwise a batch made only of too-short series, where nothing was prepared, would throw wrongly. The not-positive-definite test still reads `least_pivot_[m - 1]`, and it stays valid because `prepare` has filled every row up to the longest series. I'll rewrite the comment there to say that `prepare` factored the rows.

Other parts have to change with this. The header declares `Work`, `prepare` and the const `fit`, and replaces `v_` with `work_`. The detrending code then drops its single-threaded batch object for a per-thread fitter that holds its own `Work`. It prepares once for the longest series and hands series to threads through the parallel helper. Each fitter writes only its own series' columns of the store.

The test should prepare once for 1500 values at period 20, so `rows_factored()` is 1498. Several threads then fit many series of mixed lengths, including some too short, each thread with its own `Work`. Every output must equal a fresh spline's fit byte for byte. `rows_factored()` must not change, and the statuses must be correct. Finally, a fit of 1501 values, and one at a different period, must both throw `std::logic_error`.